The CAN message reassembler accepts malformed input without counting it as an error. A frame whose DLC is above the CAN maximum is still processed. A short data frame in the middle of a message is accepted, which lets bad streams rebuild bogus payloads. Both cases should be rejected and counted as errors.

Right now `feed` builds `data` with `frameData(f)` and dispatches on `can_id` without looking at `can_dlc`. I'm not sure how `frameData` handles a DLC above `CAN_MAX_DLEN`, so that still needs a look. Whatever it does, a frame like that is invalid, and it should bump `errors` before any dispatch happens, including the notice check. In `add`, the only checks are that the partial is open, the data is non-empty, and the total does not exceed `p.length`. Because of that, a message can be built from frames of any size, as long as the running total doesn't overshoot.

The protocol sends every data frame except the last one full. So I compute `after`, the byte count once this frame is added. If `after` is still below `p.length` and the frame is not exactly `CAN_MAX_DLEN` bytes, I treat it as an error: the partial closes and `errors` goes up, the same as the existing failure path. The final frame may be short because `after` equals `p.length` at that point.

Tests should cover a frame with a DLC above 8 (errors go up, nothing is dispatched), a short middle frame (the message is dropped), and a normal message with a short final frame (it still completes).